Wi-Fi failures are reported in several different ways across the platform layer. Scans return a struct that carries entries next to an optional WiFiError. Event monitoring throws an exception. The nl80211 replies carry a raw errno. The NetworkManager scan request returns an optional error, where an empty value means success. The goal is one shared success-or-error result type used everywhere, so callers handle every failure the same way and cannot misread the empty-means-success convention.

At present `requestScan` returns `QCoro::Task<std::optional<WiFiError>>`. The polling loop signals success with `co_return std::nullopt`, which reads backwards: an empty optional means everything went fine. The local `scanError` helper builds a `WiFiError` from the NetworkManager error domain, the code and a description. The `WiFiError` struct is going away from the Wi-Fi header, and a common `Error` from platform/Error.h replaces it. That `Error` has the same domain, code and description fields, so `scanError` can return `Error` and keep its brace initialiser unchanged. `requestScan` becomes `QCoro::Task<Result<void>>`, and the success path returns `Result<void>()` once LastScan differs from the earlier value.

The error paths that return `scanError(...)` should then convert implicitly into `Result<void>`. I still need to check that `Result` accepts an `Error` that way for every failing `co_return`, including the timeout after the loop breaks. The header comment's "Nothing on success; otherwise the error" is dropped because the type now says it. Callers of `requestScan`, probably the Linux interface's scan code, must switch from testing whether an optional is set to testing the result's truth value. Tests should check three things: a LastScan change yields a successful result, a timeout yields an error in the NetworkManager domain with the timeout code, and a failed device lookup yields its own error code and description.